The bench measures the automark pass with nothing listening to the card model. In the running program, though, the game board listens to the model and reads every chat that automark polls, and it refreshes after each pass. The cost the board adds is therefore invisible, both inside the pass and in the refresh that follows it. I want the pass timed with and without the board, for both the quiet-tick and the all-afresh cases. I also want the board's refresh after a full pass timed on its own, so that slowdowns on the board side are visible next to the floors the bench already prints.

Today `AutomarkPassOverSocket` takes only `afresh`. It starts a `BenchWorldThread` serving the full room chat and builds the model, `ClaimSender`, `IdleTimer` and `Automark`. It then times one `AutomarkPass` per iteration, clearing every card's marks first when `afresh` is set. No `BoardPresenter` exists in that setup. The numbers describe a program without its board, yet the board is wired in for real: it is notified as cells are marked, and it is handed the polled chat through `automark.onPolledChat`. Each pass in the program pays for that, and nothing here reports it.

I will add a `withBoard` flag rather than copy the function, so both variants share the socket world and the warm-up pass. The board is held in a `std::optional<BoardPresenter>` and emplaced only when asked for. I do this because a presenter holds a reference to the model and probably should not be built in the bare runs at all. It gets a `now` that returns 0 and a `refreshSoon` that does nothing. The pass callback forwards the chat to `chatRead`, as the program does. Refresh is the part I must keep out of the pass's time. Before `start` in each iteration I call `board->refresh()` explicitly, so anything the previous pass and the mark clearing left pending is settled outside the measured span. Only the listening during `AutomarkPass` is timed. The four captures then become no_new_call and all_calls_afresh, each with and without `_board`.

Refresh gets its own benchmark, `BoardRefreshAfterAPass`. The socket does not matter for it, so it runs on a `MemoryLibrary` holding the full room chat, with `StillClock` and `LibraryPorts`. After one warm-up pass and refresh, each iteration pauses timing, clears the marks, runs a pass, resumes, and times only `board.refresh()`. I know `PauseTiming` has overhead of its own. With a whole refresh of ten cards against both games being measured, that should stay small next to the work, and the per-iteration setup must not be counted. At the end I check that there is one standing per card and that some calls were counted. If not, the run is skipped with an error, so a silently empty board cannot produce a fast number.

The reason to measure this now is the board's own work. `computeAdvice` walks every heard entry since the marker on each refresh, runs `hostLineOf` on each that is not a claim, and has `announcedGames` test every game name at every character, lowering both sides as it goes. I am changing those alongside. The announcement is read incrementally and cached on the presenter, only for the first `kAnnouncementLines` host lines after the marker. The cache is reset when the marker is seen again or the host changes, and the read count is clamped to `heardSinceMarker_`. Game names are folded once per table, and the text is lowered once per line. These benchmarks are how I will see whether that pays off.

Edge cases for the presenter change: claims are skipped and do not count toward the line limit. A host change must drop what was read from the previous host. A new marker clears the cache inside `chatRead`. Short names, up to `kExactUpTo`, still match exactly, longer ones case-insensitively, with the same word-boundary rule. Tests should pin exactly those cases, plus the cap on lines read, to make sure the faster path names the same games as before.

Beyond this file, the header comment gains a line for the board pairing, the file includes `<optional>` and `board/boardpresenter.h`, and `scripts/bench` probably needs a look so the new benchmark names show up in its medians and ratios.